The drawing tests can only say whether a document reads and writes back unchanged. They cannot check that what Verinox reads out of a drawing's model space matches what ezdxf reads. We need the shared test helpers to render Verinox's reading of the model space in the same text form the ezdxf dump script prints, so the sample drawings can be compared line by line against an independent reader.

The test support header today knows where the samples live and has a scratch folder, file helpers, a way to find python3 with ezdxf, a runner for scripts in tests/drawing, and the REQUIRE_EZDXF macro. It has nothing that describes a Document's contents. I'll declare a dumpModelSpace(const Document&) that returns one entity per line in ezdxf_dump.py's format. The header has to include drawing/document.h for that. Doing it here means each test file doesn't need its own formatter. Putting the format next to the Python side keeps a single definition of the format on our side.

The implementation has to match Python exactly. Handles print in uppercase hex. TEXT values print as Python's unicode_escape, which means surrogate pairs are joined and \x, \u and \U are used by range. Points print with six decimals, and TEXT uses "-" when there is no alignment point. LINE prints its two points, and LWPOLYLINE prints its closed flag followed by 2D vertices. Other entity types get only a handle and a type name.

Drawing in the views and making the Document's EntityRecord a complete type inline are probably needed for this to build. The macro's line continuations only get reformatted. The sample test should compare the two dumps for every sample except those ezdxf refuses, and it should ignore handles where ezdxf renumbers them.